Panels have two separate ways to get the selected module's bus address before sending a command. Some panels call a free helper. Others call the panel's own method and then check the closed port by hand, and a few forget that check. The two paths are easy to mix up, and it is unclear which one refuses what. Give panels a single way to ask for the command address, where the caller states how much is checked: only the address, also an open port, or also that no other exchange of this panel is running.

In the three-phase panel, the Reset role of Command8, the zero, voltage, rated and phase calibrations, and the phase-angle command all get their address from the free xw::commandAddress(*this). Elsewhere, PanelBase::commandAddress(std::uint8_t*) returns a bool through an out-parameter and reports a bad modAddress. The Dqala3 and Dqamy1 panels then call refuseOnClosedPort themselves. The rated-calibrate runner already says it allows one command of the panel at a time. So the rules are spread across two helpers and their callers.

I plan to turn the member into std::optional<std::uint8_t> commandAddress(CommandCheck). Each level includes the ones before it. Address validates modAddress. OpenPort also refuses on a closed port. Exclusive also refuses while inExchange(), and it checks that first and silently, so no address box appears while a command is in flight. I prefer this to keeping the free function next to the member, because one entry point with an explicit level makes each call site show what it relies on. The calibration buttons here are commands that must not overlap, so they all ask for Exclusive. I assume the free helper did roughly the same, but I still need to confirm it also checked the port. comzbzj_Click already tests inExchange() before asking for confirmation. The repeated test inside commandAddress costs nothing and covers the gap while the dialog is open. In ComPhaseAngle_Click the codes are computed before the address check, and that order stays.

Other callers need updating as well. The gain kit and the rated runner move to Exclusive. The Dqala3 and Dqamy1 panels use OpenPort instead of their own manual port check, or Address for plain reads. portguard.h moves into the base. Tests should confirm three things. Exclusive returns nullopt with no box while an exchange runs. OpenPort shows the closed-port message. Address ignores the port.